The folder reader reads folders ahead on background threads and keeps what the counting pass read for the copy pass. That breaks when the run writes into the tree it is reading: the destination is a folder inside the walked tree, a start path lies in the destination, or a link leads into it. The copy pass then works from listings taken before files were written, so it misses new files or acts on stale ones. In those cases every folder should be read fresh when the walk reaches it. Folders reached through a link should never be kept or read ahead.

Today `take(dir, keep)` hands out a listing that was read ahead or read on the spot. With `keep` the listing stays for a later take, and the folder's subfolders are always queued for read-ahead. The counting pass keeps every folder it reads so the copy pass can reuse it. That is only correct while nothing changes under the tree between the two passes, and a run that copies into its own source tree breaks that assumption.

The reader cannot know on its own when the tree is also the destination. It has to learn it in two ways. First, the walker works out before the copy pass that a start path lies in the destination. Second, the reader meets the destination while reading, which can happen on a worker thread. For the first case I give the reader `read_each_folder_when_reached()`, which drops everything kept and queued. For the second I give it `watch_for(identity)`, which makes that switch as soon as a folder with the watched file identity is read. `reads_each_folder_when_reached()` reports the mode. I match on file identity rather than on path text because links and ".." make text comparison unreliable. Once the mode is on, `plan_copy_pass` returns early and plans no destination look-ups, since they would be based on listings that are about to go stale.

Links get narrower treatment. Rather than switching the whole reader, the walker counts how many links it has entered. Below any link it takes a folder without keeping it and without reading ahead, through a new third argument, `read_ahead_below`, which defaults to true. This way a link into the destination cannot leave a stale listing behind, and unrelated folders keep the speed-up.

Some edges need care. After the switch, even `take(dir, true)` must not keep the listing, otherwise a later take would get stale data again. `list_files_read` should drop destination look-ups whose listing is not the one the walk is using, because a re-read produces a different listing object. Worker threads can now fail allocation in more places. The new handler should throw `bad_alloc` on them so they stop, and terminate only on the main thread, where the walk meets the shortage and the run can end in order.

The existing destination look-up test accepted a null result for either planned folder, because a folder whose look-ups no thread had begun gets looked up by the walk instead. That leaves the test pinning down almost nothing. I will give the threads time to start both folders and then require both results, with the expected `found` flags.

The new tests cover three things. Watching `t1` and taking the start must switch the mode, with nothing handed out for `t1` or `t1/l0`. A file written afterwards must show up in a kept take of `t1/l0`, with 3 entries, and that listing must not be kept. Calling the switch directly after keeping every folder in `order_` must empty every peek, and a later take must see a newly written file. Finally, `take(t0, false, false)` must leave `t0/l0` unread after a short wait.